Windows built from designs set control colours in their own ways: stylesheets on caption labels and small local helpers. Check boxes placed at design heights can have their indicator cut off. Pressing Enter in an editable Functions combo can take typed text as a pick. Colour setting should be consistent, indicators should always show whole, and these lists should accept only names chosen from their list.

Today frmIntegral has its own setTextColor for labels. frmFunc has its own setBack, which turns on autofill and sets both Window and Base. Both windows' caption labels use a "color: white; background: transparent" stylesheet. A stylesheet on one label can change how the style draws it, while these windows otherwise set colours through the palette. I want two shared palette helpers in this header, SetForeColor (WindowText) and SetBackColor (Window plus Base, with autofill). Each window can then keep a thin local wrapper or call them directly.

For check boxes, the design height can be smaller than the indicator rect the style reports for SE_CheckBoxIndicator or SE_RadioButtonIndicator. KeepIndicatorWhole grows the button by the missing height and shifts it up by half, so its middle stays put. It does nothing when nothing is missing. It reads the current geometry, so it must be called after setGeometry.

For the combo, frmIntegral installs an event filter on C1's lineEdit only. What that filter does still needs a look. PickOnlyFromList installs a filter on both the box and its line edit that swallows Return and Enter, press and release. frmFunc's own filter must return true after cmdDraw_Click for the same reason. Tests should check Enter in the text part leaves the current index unchanged, and that the indicator rect fits inside a short check box.